When a folder is taken out of a library, its rows stay in the files table until the sweep removes them. Until then, Home's summaries and listings already hide them. The problem is how: the figures by kind, a kind's count, recent files of a few kinds, and a kind by name or size all read the waiting rows one by one to check their folder. In a small library with a large removed folder of documents, every start reads that whole folder. These first screens should cost about the same whether or not rows are waiting to be swept.

The files table has listing indexes, and files_kind_size is one of them. It is kept on kind and size descending, so it can count and sum a kind's sizes without touching the rows. That stops working once the queries exclude rows whose root is a folder no longer listed. The root is not in the index, so SQLite has to fetch each matching row to test it. A document row carries a text excerpt, so only a few fit on a page. A few thousand waiting rows then means a few thousand page reads, repeated on every launch until the sweep catches up.

My fix is to put root into files_kind_size itself, as a trailing column after kind and size DESC. Then a query like "SELECT kind, COUNT(*), SUM(size) FROM files WHERE root != ? GROUP BY kind" can be answered from the index entries alone. About a hundred of those fit on a page. I considered a separate index on root, but the planner would still have to pick one index per query and then visit rows. Deleting the rows eagerly is also out, because the sweep is deliberately deferred so a quit stays quick. Widening the existing index keeps the index count the same and keeps the kind and size order that the size listing already walks.

The listing indexes are added with CREATE INDEX IF NOT EXISTS, so any library that already has files_kind_size would keep the narrow one forever. The new shape therefore needs a numbered schema version. Version 7 drops the index and builds it again with root. This changes migrate. Today it runs upgradeToV6 unconditionally and that step writes currentVersion. Instead, upgradeToV6 should run only below 6 and write 6 itself. Then upgradeToV7 runs and writes currentVersion.

The schema test helper makeSchemaAt has to accept version 6. A new schema test builds a version-6 library with the old narrow index, some files, and a meeting, then migrates. It should check that the index columns become kind, size, root, that the rows and the meeting survive, and that a second migrate leaves it alone. It should also check that EXPLAIN QUERY PLAN for the grouped count with a root exclusion names the covering index files_kind_size.

In the sweep tests, I want a library where kOld rows sit under /h/old with 600-character excerpts and have been left outside. I also add one video that only the old root holds. Then I run each first-screen read once: the kind figures, a document count, the recent files of the five shown kinds, documents by name, and videos by size. For each read I check the exact expected output and read the database's work counter before and after. Page fetches must stay under kOld / 10. A row read costs at least a page, while index entries are about a hundred to a page, so that bound separates the two cases cleanly.

The videos case is the edge I care most about. Every video row belongs to the waiting root, so the answer is empty, and the index must discard them all without a row visit. The recent listing over several kinds probably goes through the kind-leading index too, but I still need to check that the planner picks it there. The test will say so if it does not.